The line view server builds every answer whole in memory on a worker, then writes it. Past a size limit it refuses the answer with 503. A year of runs per hour comes to tens of thousands of rows, so that query either takes far too much memory or gets refused. There is also no way to download the runs of a period as a CSV file.

Large answers should go out as the client reads them and should never be held whole. The per-hour runs list should return the same bytes as before. A CSV download of a period should be available under /csv/<name>, sent as a download.

Today, once a job is routed, the server submits it to the pool with a callback. The callback takes a const TReply and decrements the per-address query count. If the peer is still connected, it sends one QHttpServerResponse built from the status, the mime type and the body. The reply must be complete at that point. The pool limits only allowed a cap on answer bytes, and answers over it were refused. For runs per hour, the api handler calls RunsPerHour over the whole period and wraps the QJsonArray in JsonReply. A long period builds the full array and then its serialized copy. That is the memory problem.

TReply now carries a More flag, a Rest file and a Disposition. The pool caps only the bytes it holds, and beyond that it uses a temporary file. I therefore need the server side to act on these fields. When a 200 reply has More or Rest set, the callback hands it to TAnswerStream::Start. It passes the responder, the pool, the lane and the job, so the stream can run the job again for each next piece. For that the callback has to capture the job and the lane itself, not let them be moved away. So plan.Job is copied into Submit and also captured in the lambda. The reply parameter becomes a by-value TReply so its body can be moved into the stream. An ordinary reply still goes out as one response, and it now gets a Content-Disposition header when one is set. The early return for a closed peer comes after the count is decremented.

For runs per hour I slice the period by days, since the rows are ordered by time first. Each run of the job queries 14 days, up to period.Until. It serializes that compactly and strips the outer brackets. The first slice opens with "[", the last one closes with "]". A comma goes in front of a slice only if an element has already been written and this slice is not empty. Shared state holds the next day and the written flag across runs. The concatenation is then byte for byte what the whole array would have produced, and one slice is all that is in memory. RunsPerDay stays whole, because its row count is small. A slicing approach built on JsonReply would have needed a partial-array API on the view. Stripping brackets from a compact document is simpler and reuses the existing list methods.

Edge cases to handle:
- When every slice is empty, the answer must be exactly "[]". The first slice writes "[", and the last writes "]" with no comma.
- When the period fits in one slice, the first slice is also the last, so the text is "[" plus the elements plus "]" and More is false.
- The slice start depends on period.Since being valid. Per-hour requests reach this code through PeriodOf, so Since and Until are probably always set, but that needs a check. A period with Since after Until would be a problem.

The new /csv/<name> route parses the period the same way and asks CsvPlan for a job. An unknown name or a bad query comes back as an error carrying the plan's status and message. Otherwise the route picks its lane with LaneOf. The archive views gain RunsCsv with a budget and an "after" key to support this.

Tests should pin down several things. Per-hour output over a long period must equal the unsliced list. A slow reader must still get the whole answer, in chunked transfer. The CSV download needs the right status and disposition. The server's memory peak should stay bounded during a year-long download.